Going back to a detail page that sits over one row of a table, such as the Schedule C affiliates, does not return the user to where they were. The back stack turns to the page only. The table keeps whatever row another page left current, and the control the user had been on is lost. Back should restore the remembered row and focus the remembered control, even when that page is already the one shown. If the row has been deleted since, back must not create it again. Without this, people find themselves editing the wrong affiliate.

Today the interface hands the back stack a show callback that only calls TurnTo(page, false). Whatever a back entry knows beyond the page is dropped when it is replayed: the row of the schedule it was taken on and the control name. A page such as an affiliate detail form binds its edits to the schedule's current row, so the row it shows after back is whatever another page set last. I am changing the callback so it takes the whole TBackEntry and shows it through a dedicated path. That path sets the schedule's current row, turns to the page, and focuses the named control. The alternative is to keep TurnTo and have each page restore its own row in an enter handler, but that spreads the logic across forms, and the entry already carries everything needed.

Pages that build such an entry need a reliable way to reach the shown form. The test goes through TReturn's GetActivePage and the info's GetPageForm. It checks that the result is the same object the page control shows, and that the form is not created before the page is first shown. SetFocusControl should match the control name without regard to case, because callers write "edfein" as well as "edFEIN".

There are several edge cases. First, a jump is a page pushing its own entry and then turning. The turn also pushes the page being left, and that push must not replace or duplicate the richer entry, so the stack count stays at one. Second, back can target the page that is already shown, at a different row. In that case the form has to let go of its calc layer and bind again, so its fields show the remembered row and not the stale one. Third, a remembered row can be gone. If rows past it were deleted, navigation must not add rows. It should settle on an existing row, which in the test is the last one left. Fourth, cold-storing the client's forms must clear the info's page form and the return's active page, so nothing keeps a destroyed widget.

The entry's constructor takes the info, a row, the schedule and an optional control name, which matches what OnGetBackButtonEntry returns. The related interface code also changes around the last-page strings, which may carry row state too. I still need to check how UpdateLastProgramPage stores that state, and that ShowBackEntry is consistent with it.

The test pins all of this down with a fixture module that has a real TCalcSchedule, so the test file also includes the CalcSchedule header. It fills four affiliates, registers a small page form with Name and FEIN edits bound to the schedule columns, and then walks through each case. The first case is a direct turn at row 2, checking the form, the focus and "Marina Fund". The second is a jump away, with the table walked to row 0, then back, which should restore row 2 with FEIN focused. The third is back to the shown page at row 1 after it was rebound at row 3, which should show "Bayside Trust" with Name focused. The fourth is back to a deleted row 3, which should leave two rows and current row 1. The last is a cold store that clears everything. The test unregisters the class at the end so that other tests are not affected.